A compile request carries the scenario and train names, the two documents, whether the line plan is made, and the file encoding. It has no way to say how the timetable is checked. Each front end (CLI, live page, language server) should be able to choose the timetable check options per compile, so that the timetable a session reports is worked out with the options that session chose.

Today `compile_request` holds `scenario`, `train`, the optional line and train `document_source`s, `plan`, which defaults to true, and `encoding`, which defaults to Windows-1252. Nothing in it describes the timetable. So the live session's timetable output, which the new `write_timetable` declaration says should use "the session's options", has nowhere per request to take those options from. I will add a `timetable_options timetable` member at the end of the struct, include `timetable/timetable.hpp`, and extend the comment to cover it. I am putting the options in the request rather than passing them as a separate argument because the request already bundles everything one compile is asked to do.

Putting the member last keeps the existing field order, so braced initializers that stop at `encoding` still compile and get default options. The test helpers should still pass `timetable_options{}` explicitly so every field is visible at the call site. The session code and the CLI probably need a look to fill this field in from their settings. A test should pin down that a request with default options checks the timetable the same way as before.